Importing a masterlist workbook whose rows run out to the last spreadsheet column (XFD) can use far more memory than the file's size suggests. Each such row expands to 16,384 cells, and every cell has a fixed cost even when it is empty. Chunks handed from reading to saving are cut only by how many rows they hold, so a small file can pile up a huge backlog while waiting to be saved. Chunks should also end when they get heavy in memory, not just when they reach a row count. That way memory stays bounded on wide or hostile files.

Today MasterlistPipeline groups parsed rows into chunks by row count alone. Each chunk is a vector of QStringList that goes to the ChunkConverter and then waits to be saved. A row whose last cell is XFD becomes a list of 16,384 entries. Each entry costs 24 bytes even when it is empty, so one row weighs roughly 384 KiB. A chunk sized for ordinary 45-column rows therefore holds hundreds of megabytes, and several can sit queued between reader and saver. A tiny compressed workbook is enough to cause this.

I want the chunker to track the approximate weight of what it has collected and close the chunk once a byte budget is passed, alongside the existing row limit. Counting cells times that per-cell cost is cheap and matches where the memory actually goes. Rejecting wide rows outright would be wrong, because real sheets sometimes carry a stray far-right cell and should still import. Lowering the row limit for everyone would slow down normal files. With a 4 MiB budget, rows of this width give chunks of at most 11 rows. A row that alone exceeds the budget must still form a chunk of its own, or the import would stall. Ids and file order have to survive shorter and uneven chunks, which the existing ordering test already covers.

The new test builds 200 data rows, each with a cell in A and one at XFD, after a header row. It runs them through the pipeline with a converter that records the largest chunk it receives under a mutex, since converters may run on several threads. It then checks two things: all 200 accounts arrive, and no chunk exceeds 11 rows. A separate bench entry reports the peak memory for 200,000 such rows.